When a mesh's collision call gets arguments that can never collide, it quietly returns 0. That happens with a part outside 1 to 31 (so part 0 too) or a mode other than faces, vertices or both. The gel then passes through the mesh with no hint why. Such calls should produce one readable diagnostic per mesh, naming the geon and the bad values, without flooding the output every sub-frame.

Today GObject::collision returns 0 when gel is null, mode is 0, either part fails ZPartBitInRange, or the gel has no solver. Each case looks like a plain miss. Other bad modes such as 4 are not caught by that early return at all. They run on and probably do nothing further down. A caller who passes part 0, thinking it means "all", has no way to learn the mistake. I want a ZDiag line when the mode is not kModeFaces, kModeVertices or kModeBoth, or when either part is out of range. The line names geon, partA, partB and mode, and says parts are 1 to 31 and the mode 3, 5 or 6. The return values stay exactly as they are.

Collision runs every sub-frame, so the report has to be throttled. A function-level static would silence every mesh after the first one. So the header gets a per-mesh flag, collisionArgumentsReported, defaulting to false, and the first bad call sets it. A null gel or a missing solver is a different problem and stays silent. The test checks several cases on a fresh mesh with geon 7:
- valid arguments print nothing;
- part 0, part 32, mode 0 and mode 4 each print the exact line once, even over repeated calls;
- a later, different bad call on the same mesh adds nothing.